Reading a large key definitions file is slow. Every line that binds a sequence is checked against every binding already in the table, by comparing their strings, and names and window lines are also found by walking whole tables. Loading should become fast enough that a long file reads without a noticeable pause. The outcome must not change: the same bindings are taken away by the prefix rule, in the same table order, the same operations are reported as changed, and built-in removals are recorded at the same positions.

Today the conflict rule works through the strings. `remove_conflicting_definitions` has to test the new sequence against each bound definition with `keys_clash`, where two sequences clash when one is a prefix of the other. A file of n lines therefore costs about n squared string comparisons, and each call to `append_definition` also copies its representation into a fresh `std::string` through a `const std::optional<std::string>&` parameter.

My plan is to give every `KeyDefinition` a small head: the first four bytes of its keys packed into a `uint32_t`, plus a mask that covers only the bytes the sequence actually has. Two sequences can only be prefixes of each other if they agree on every byte that both masks cover. So if the heads differ there, the pair is ruled out with one XOR and AND, and `keys_clash` runs only for the rest. Definitions that bind nothing, because their code is not positive or their keys are absent, get an all-0xFF head with a full mask. Such a head still matches any sequence whose first bytes, up to four, are all 0xFF, so the string check must keep refusing those. Extended keys begin with 0xFF, so I want a test in which a real binding of "\377\377" is taken away by "\377\377\001". An empty key string has an empty mask and always falls through to the full check, which is correct.

The head is filled in by a default member initializer from code and keys. That stays correct only if keys change solely through a whole new record, `append_definition`, or taking a binding away. I still need to check every writer of `keys`. For the file reader I also want an appending run, bracketed by two calls. During the run the table indexes its bound sequences by first key, so a new line is tested only against bindings that start with the same key. Nothing else may touch the table while a run is open. Whatever the index looks like, removals must still happen in ascending table order, because the order of changed operations and of built-in removals is observable.

Alongside this I am adding `find_definition` by name and passing representations as `std::optional<std::string_view>`. The other tables get similar treatment: built-in names are found by first letter, operations by code, and the window lines are rebuilt in a single pass. The tests should cover three things. A one-byte built-in (Tab) taken by a longer sequence checks that the shorter mask is honoured. One line that takes several bindings away should do so in table order, built-in first, while a binding that starts with another key stays. The recorded removal position must stay unchanged.